Several behaviours around the Orva PW librarian drops and user panel have no tests pinning them down. A copy into a user slot should wait while another thread is reading the data centre's buffers, rather than writing under it. Program buttons must paint without trouble when there is no record behind them (a tab with no file open) or when the name bytes are not plain text; such buttons show no name. The user-program panel should light the current program as soon as it is built, light nothing when the current program is outside its eight slots, and keep its fixed layout and title.

This file already drives a simulated amplifier through `bootSynchronised` and `openFileTab`, and it checks what drops and clicks on the file page do. It does not cover three things: how `ProgramRecordCopy::intoUserSlot` behaves while another thread holds the data centre's lock, how the program buttons paint when their data is missing or odd, and what the user-button panel looks like right after it is set up. Each of these is easy to break without anyone noticing, so I want tests for them here. I also need to check, in the classes involved, that each behaviour is actually in place before the tests go in.

For the lock, I start a `std::thread` that takes a `juce::ScopedReadLock` on `dc->getFileTabLock()`, signals a `juce::WaitableEvent`, and then sleeps for 150 ms. The main thread waits for that signal and then calls `intoUserSlot(*dc, 1, 0, false)`. The call has to return true, it has to take at least 100 ms, and afterwards the first 62 bytes of RAM program 1 must equal those of program 0. The gap between 100 and 150 leaves room for timer slack while still showing that the copy blocked. The source here is a user slot (that is probably what the `false` argument and source 0 mean). That is deliberate: the copy should take the lock whatever its source, not only when it reads from a file tab. If it only read the buffers under a read lock, it would not block behind another reader, so the copy probably needs the write side. That is what I have to confirm in the copy code. The reader is joined before the bytes are compared, so the thread cannot outlive the test. This test also needs `<thread>`.

For painting, I open an empty file tab on model 2. I then overwrite the name of user program 3 with bytes mostly of 0x80 and above, including a tab byte and a plain 't', and set the first two bytes of file program 0 to 0xFF 0xFE. I build three buttons: a user button on slot 3, a file button at index 8, and a file button at index 20. Index 20 probably belongs to a tab that has no file. Each button is painted through `paintEntireComponent` into a 240×70 ARGB image. The user button only has to paint without failing. The two file buttons must end up with empty button text. A name byte of 0x80 or more means no name, and a tab without a file means no record. The likely failure modes are reading through a null record pointer and passing non-ASCII bytes straight into a `juce::String`, so the paint path and the name decoding both need a look.

For the panel, I include the header for `OPWUserButtonContainerComponent`. I then loop over the current program numbers 2, 12 and -1, setting `DataCenter::iCurProgNo` before each panel is constructed and initialised. Only slot 2 may be lit in the first case, and none at all for 12 or -1. This catches code that indexes without a bounds check or that lights a button only after a later change of program. While the panel is built, I also check that there are exactly eight user buttons, with index 8 returning nullptr, and I fix the load and save button bounds at (693, 7, 25, 25) and (733, 7, 25, 25) and the title text. Those tests need accessors for the buttons and the title. If the component does not already offer them, they have to be added.

The three tests stay in the existing `OrvaDrops` fixture, so they reuse its ports and boot helpers. They assert only on observable results: elapsed time, bytes, toggle states, bounds and text. None of them depends on painted pixels, which keeps them stable across platforms.